The ordered parallel reader uses one condition variable for every kind of change, and each change wakes every sleeper. When a slot is freed, a job is made, or a worker finishes a read, the producer, all idle workers and the taker all wake, recheck, and mostly go back to sleep. With many workers this wake-up storm wastes CPU and adds lock contention on the shared mutex, which hurts throughput. Each event should wake only the threads that can actually make progress on it. Shutdown, producer completion and error reporting must keep working exactly as they do now.

Today every wait and every notify goes through one condition variable, `changed_`, and every notify is `notify_all`. The producer waits for room in the ring (`produced_ < taken_ + slots_.size()` or `stopping_`). Workers wait for a made job (`started_ < produced_`, `finished_` or `stopping_`). The taker waits for its next slot to be Done, or for `produced_ <= taken_ && finished_`. Each of these is a different condition, but each notify wakes all three groups. A worker finishing a read for a later item wakes the taker, which finds its slot not yet Done. A freed slot wakes every idle worker, although no new job exists yet.

I plan to split `changed_` into three condition variables, one per waiting side: `room_` for the producer, `made_` for the workers, `done_` for the taker. Taking a slot frees exactly one place, and only the producer waits on room, so `notify_one` on `room_` is enough. Making one job lets exactly one worker start, so that is `notify_one` on `made_`. A worker that stores a result wakes the taker only when `item == taken_`. The taker waits on the slot at `taken_`, and `taken_` only moves under the mutex, so any other completion cannot satisfy its predicate. When the taker later advances to a slot that is already Done, the predicate is checked before any sleep, so no wake is lost.

Broadcast events still need `notify_all`. When the producer finishes, every idle worker must see `finished_` and exit, and the taker may be waiting on `produced_ <= taken_ && finished_`. So the finish path notifies both `made_` and `done_` with `notify_all`. The destructor sets `stopping_` and must wake everyone, so it broadcasts on all three. I could keep a single variable with finer notifies, but `notify_one` on a shared variable could wake the wrong kind of waiter and lose the signal. Separate variables make `notify_one` sound.

Tests should cover several things. Results must still come back in order with many workers and a small ring. The taker must not hang when items finish out of order. Destruction must not hang while the producer is blocked on a full ring. Producer errors and end of input must still reach the taker. Worker exit must still be clean once production finishes.